The antiderivative checker cannot reach a verdict when the integrand is real only far beyond the sample grid, such as log(x - 100000). A correct antiderivative there should be confirmed, and a wrong one like x*log(x - 100000) - x should be refuted.

Today add_quadratic_zeros reads g as a polynomial of degree at most 2 from its values at -1, 0 and 1, confirms the fit at 2 and 3, and adds the real zeros and the midpoint between two of them as sample points. That handles narrow intervals such as (1000, 1001) that fall between grid points. For log(x - 100000), the only added point is the zero 100000 itself. The logarithm is not finite there, and since the whole real region (10^5, ∞) lies beyond the grid, no grid point sits on its real side. Nothing usable is ever sampled.

Enlarging the grid would only move the limit further out. Instead I add a point on each side of every zero. I make the step relative, max(|z|, 1)/16, so it scales with large zeros and stays sensible near zero. The isfinite and < 1e12 filter on zeros stays as it is. Extra points on the non-real side should be harmless, assuming the "where the integrand is real" pass that follows discards them; I still need to check that. I'll update the comment to say that points beside each zero are added. The tests need a confirmed case, (x - 100000)*log(x - 100000) - x, and a refuted one, x*log(x - 100000) - x, so the check shows it tells right from wrong out there and doesn't simply accept everything.